The graph-value tests are hard to read and hard to extend. Every table row spells out `content(GraphContent::...)` in full, repeats the same small world tweaks as inline lambdas, and carries a separate probe kind plus x and y columns, even though a pair probe never uses y. Rows sprawl over several lines, and the actual inputs and expected values get lost in the noise. I want the value, range and curve tables rewritten so that each case reads in one line as content, adjustment, probe and expected value. Every case must keep the same expectations.

The value table is built from a `ValueCase` struct with a name, a content int, an adjust function pointer, a `Probe` enum (External or Pair), x and y, and an expected value. The test loop calls `externalGraphValue(x, y)` or `pairGraphValue(x)` depending on the enum. For pair rows, x holds the separation and y is always 0, which makes the table misleading. Most rows also spell out `content(GraphContent::ExternalSum)` and similar, and wrap one-field tweaks like `w.graphSlotIndex = 3` or `w.forcesEnabled = 0` in lambdas. Many rows therefore spill onto two lines.

The enum and the loose x/y columns are the structural problem, so I'll merge them into one small `Probe` value holding a pair flag, x (or d) and y. Two constexpr builders, `at(x, y)` and `apart(d)`, let a row say where its value is taken. `apart` zeroes y, so the coordinate that carries no meaning for a pair stays out of the table. The loop then branches on `c.probe.pair` and keeps passing `c.probe.x` as the distance. Pair rows still probe at -4 and 4, so the check that the pair sum depends only on distance is unchanged.

For the repeated casts I'll hoist named constexpr ints (`externalSum`, `singlePair`, `pairDissipation` and so on) and give the out-of-range value 6 the name `noSuchContent`. I'd rather not introduce a content-returning lambda or change how `content()` works. Plain constants also fit the range table and `chargedSphereSlot`, which take the same ints. One-field adjustments become the templates `slot<N>` and `forces<V>` instead of a separate named function for each index. That keeps function-pointer compatibility with the `adjust` member, because each instantiation is an ordinary function. The three dissipation-box toggles get named helpers alongside the existing `noChargeBox` and `noMassBox`.

The wall helpers share their charge-off and mass-off body, so I'll factor that into `onlyWalls` and name the two remaining lambdas `wallsLeftOut` and `plainWalls`. Because `ValueCase` is now only used by the one array, I can make it an anonymous struct on the array and iterate with `const auto&`. One row name I want to clarify: "mass box does not remove the walls" probes the near wall of y with the mass box off. I'll rename it to say that directly without changing its inputs or its expected 25.

Edge cases to watch: `slot<12>` must still hit the out-of-table path and draw slot 0 (expected 54). `forces<2>` must still show that the fields act only when the switch is exactly 1 (expected 72). The constants must be constexpr, so `content()` has to be usable in a constant expression; that needs a look, and if it isn't, they can drop to plain `const`. The curve cases that still use inline lambdas for multi-field setups stay lambdas, with only their content casts shortened. `richWorld` and the loop's reset-then-adjust order stay as they are.

No new behaviour is under test. The point is that every expected value, probe position and adjustment is the same as before, so the suite should pass unchanged. I'll compare the rewritten rows against the old ones on content, coordinates and expected value rather than trusting the compile alone, because a swapped x/y or a wrong slot index would still compile.